The duplicate finder reports false duplicates when the searched folders overlap. This happens when one root contains another, when a folder is reached through a link, or when a bind mount or mirror shows the same files under a different device number. The same file then looks like a copy of itself, and a user could trash the only real copy. Each real file should be found once no matter how many paths reach it. Each duplicate should also remember which file is being kept as the original.

Right now DuplicateScanner::scan walks every entry of m_roots exactly as given and passes WalkOptions{false, false} to walkRegularFilesInParallel. Overlapping roots, or a mirror of a folder under a different device number, are walked again. Their files land in the same size bucket and end up grouped as duplicates of themselves. The other scanners are moving to a shared FileSystemUtils::searchRoots, which resolves each root, skips protected trees and the home folder, and removes roots that reach the same folder. I'll use that here too rather than trying to dedupe by path inside the index. A path check can't tell that a bind mount is the same folder. I'll also pass a third WalkOptions flag set to false so the walk doesn't cross into other mounts. That is probably the crossMounts field the other scanners pass through RootWalk, but I still need to check the field order in FileWalk.h.

In makeItems, each duplicate should carry keeperURL pointing to the group's kept file. That way cleaning can later confirm the original still exists. To do that, keeper has to stay valid after the first emplace_back, so I'll make it const and copy it into the keeper item instead of moving it. Tests should cover three cases. A root and its subfolder passed together must give no groups. A folder reached through a symlink root must not pair with itself. Every non-keeper item must have keeperURL equal to its group's kept file.